The installer configuration behind a developer-installed bundle holds only the upload settings and the installer path, so there is no way to carry an extra detail that some bundles need and others do not. That optional detail should be supported without changing how existing bundles that lack it are written or validated.

A `DeveloperInstalledBundle` is built from an `InstallerBundleConfig()` plus a brace-initialised installer config holding `UploadConfig()` and the installer path. The tests rely on this two-member aggregate form. One stores the installer under its fixed name in `game.wab`, one fails when `setup.exe` is missing, and one checks `installer_config()` returns what the bundle was built from. I'm adding a third, `absl::optional` member to that struct. Every aggregate construction site has to account for it, these tests included, and probably other callers too, which still need a look.

I'll write `absl::nullopt` explicitly at each site instead of leaving the member to default. That makes the "not provided" case visible where the bundle is built, and it avoids missing-field-initializer warnings that may apply to brace-initialised structs. Existing tests should keep asserting the same outcomes with the value absent, which pins that the old behaviour survives. A later test for the present case could check that `installer_config()` returns the value unchanged. `KeepsWhatItWasBuiltFrom` could also assert the field stays empty.